Wheel input from touchpads and fine-resolution wheels does nothing today. Those devices send fractions of a notch, and each event is rounded to whole notches on its own, so small deltas all become zero. Partial scrolls should add up into whole notch steps, and scrolling in the other direction should start over. That way smooth-scrolling devices can scroll at all.

MouseC::takeWheel currently takes angleDelta().y(), scales it by 0.125/15, truncates toward zero, and always emits wMoved, even with a step of zero. A classic wheel sends 120 per notch and works. A touchpad sending 30 or 60 per event produces only zeros, so the view never scrolls. The fix is to keep a running remainder in the object, wheelRest, measured in raw eighths with a notch of 120. Each event adds its delta, the whole notches are taken out by integer division, the leftover is kept, and wMoved is emitted only when the step is nonzero. I am also changing the existing behaviour of emitting 0.

A delta opposite in sign to the stored rest clears it first, so a reversal does not have to undo an earlier partial turn. Integer division truncates toward zero, so the negative remainder behaves the same way as the positive one. Tests should cover classic notches, halves adding up, four -30s giving -1, 119 giving nothing, 90 followed by -60 and -60 giving only -1, and 100, 100, 40 giving 1 and then 1. The header comment for takeWheel needs updating to match.